When a cut-short run is settled by playing the rest of the level's frames unseen, the log fills with sound errors. Those frames go by in a moment, and each one still starts its sounds. Every voice and handle gets used up, and each start that is refused is logged as an error. The settle should run silently and leave a clean log.

Today settleCutRun saves each group's volume and sets every group to zero. It then lets the run play out with settlingRun set, calls stopAll afterwards, and puts the saved volumes back. Muting hides the sound but does not stop it from being created. Every frame still calls into the SoundManager, so the voices and handles run out within a few frames, and each later start becomes a logged error. The volume dance also does nothing about the handles.

My plan is to stop what is playing first and then refuse new starts while settling. The SoundManager gets a hold switch that makes createSound return 0, the same as when there is no device. While the hold is on, no voice is taken, nothing is logged and the start observer is not told. Because of that, the volume save and restore can go. After the settle I release the hold and do not call stopAll again, since nothing new could have started. Callers of a held start receive handle 0, which they probably already treat as having no sound, but that still needs checking. A test should run a long settle and confirm that no sound is started, nothing about sound is logged, and starts work again afterwards.